The child-process code fails to build or link against some C library releases. It calls the library's pidfd_open and pidfd_send_signal wrappers, and in those releases the declarations of these wrappers lack C linkage. Starting a child and killing it through a process descriptor should work the same on every supported C library release, without depending on how that library declares these functions.

Right now ChildProcess::start spawns the program with posix_spawn and then calls ::pidfd_open on the new id. The comment there says a child that has not been waited for keeps its id, so the descriptor names only that child. If opening the descriptor fails, the code saves errno and kills the child by plain id. ChildProcess::kill calls ::pidfd_send_signal with SIGKILL on the stored descriptor. Both wrappers come from <sys/pidfd.h>, and in some releases their declarations lack C linkage, so the symbol the compiler expects does not match the one the library exports. I can't work around that from the C++ side, so I'm dropping the header and calling the kernel directly with ::syscall, using SYS_pidfd_open and SYS_pidfd_send_signal from <sys/syscall.h> and taking syscall from <unistd.h>.

I'll put these in two small helpers in the anonymous namespace, open_process_descriptor and send_kill, with a comment explaining why the wrappers are skipped, so neither call site has to repeat the raw call. syscall returns long and reports failure as -1 with errno set, which matches what the wrapper did. Casting the result to int keeps the existing process < 0 check and the errno capture working unchanged. A test should start a child, kill it, and check that wait reports -1 for a signal-ended child. The build itself is the main check, on a release whose pidfd header has the broken linkage.